When a boat is clicked in the finish window, the keyboard focus does not move to where its finish time is typed. The hint also points the user to the "Ergebnisfenster" rather than the main window. Clicking a boat should put the cursor in the right place in the main window, and the hint should say so.

Today the hint in TSeglerWahlZE::hint() tells the user to type the finish time in the boat's row "im Ergebnisfenster", where the cursor stands. In the results tab, ResultsPage::finishRowClicked sets m_focus to the grid or to the sail-number field and calls refreshControls(). Nothing tells the view to move the keyboard there, so the focus stays in the finish window. The view only resyncs on changed(), and I probably should not reuse that to move focus: it is emitted for every data change and would steal focus constantly. So I add a dedicated focusMoved() signal on ResultsPage, emit it at the end of finishRowClicked, and connect it in ResultsPageView to the existing placeFocus.

With the cursor now really in the main window's row, I correct the hint text to say "Hauptfenster", which is the window the user actually types in. The class-by-rank branch of the hint already gives no window name, so I leave it alone. A test should check that a click on a timed boat puts focus on tvGrid, and that an untimed click goes to EdESNr.